The helper that blurs an image is used to mimic a drop shadow of a given blur radius, but QGraphicsBlurEffect spreads much farther than a shadow of the same radius. The result is oversized and too soft. Blurring should match the drop shadow's spread so the output looks like the real shadow.

Right now `blurred` puts the image on a pixmap item in a throwaway QGraphicsScene, attaches a QGraphicsBlurEffect with PerformanceHint, and passes the caller's `radius` straight to setBlurRadius. Callers, though, think of `radius` as a drop shadow's blur radius. A QGraphicsBlurEffect at a given radius spreads about 2.5 times as far as a drop shadow of that radius, so the images come out over-blurred. I'll keep the parameter meaning "shadow radius" and scale it inside, by 1/2.5. A named constant, kBlurPerShadowRadius, keeps that factor documented in one place instead of dividing at every call site.

The doc comment needs rewording so it says the helper blurs the way a drop shadow of `radius` does. Callers probably already pass shadow radii, but I still need to check whether any of them compensated for the wrong spread themselves. For a test, blur a small opaque shape at a known radius and check that the alpha falloff reaches about as far as a QGraphicsDropShadowEffect with the same blurRadius, not 2.5 times farther. A zero radius should still give the image back unblurred.